The seed generator still writes outline seeds for the glyph fuzz target in its old layout: raw float scales and shifts, an integer offset, and a bitmap window sized from the scale. The target is moving to describe a glyph the way real text drawing does, by a pixel size and the font's em, a sub-pixel shift, and a window placed within the glyph's box. The outline seeds need to follow that layout and use realistic pixel sizes and window offsets. Otherwise the fuzzer starts from seeds that the target reads as something else.

Today `outline_input` opens the font, takes the outline of the glyph for a code point, and writes a header. The header is a leading 1, then scale, minus scale, 0.5 and 0.25 as floats, then 0 and minus 1600 times scale as 32-bit integers, then two window bytes of 1400 and 1700 times scale, then a 2. After that come the vertices, each as a type byte with 16-bit coordinates and control points. The three seeds pass scales of 0.02 and 0.05. These are numbers picked against DejaVu's em, and they say nothing about pixel sizes or how the canvas places a glyph.

I am reshaping the header to match the target's new reading. After the leading 1 it holds the pixel size in 64ths as a u16, then the font's em as a u16 (taken as `ascender() - descender()`), then a sub-pixel shift byte (96), then the window's left and top as u16 offsets in the glyph's box. Two bytes of 255 probably give the window's extent, and the trailing 2 stays where it was. The vertex encoding does not change. I am deriving the em from the font instead of hard-coding it. The old seeds baked DejaVu's figures into every seed, even the cubic font's. Reading the em from each font keeps the seeds right for fonts with other metrics.

The new signature takes `px`, `left` and `top` in place of `scale`. The seeds move to 13 and 48 pixels, matching the sizes the seed table's other font seeds already use. 'a' uses a zero window offset. '@' and the cubic 'g' use small non-zero offsets, so clipping inside the box is reached from the start. There are some edge cases to check. `px * 64` must fit a u16, which it does up to 1023 pixels. Ascender minus descender must be positive and fit 16 bits, which holds for real fonts, but I cast it without a check. If the font cannot be opened, the code still throws.

The fuzz target's parser has to change in step with this, and I still need to confirm that its field order and widths match byte for byte. Any stored seed files for this target need to be generated again. A test should run each new seed through the target and check that it reads the header as intended. It should also check that the seed draws a non-empty coverage inside the window.